The test that checks a failed safe write keeps the old highscore file is skipped when the suite runs as root, because root can write into read-only folders. That leaves the failure path unchecked in containers and CI running as root. The test should really exercise it for every user.

Right now FailedSafeWriteKeepsTheOldFile makes a folder "ro" read-only and relies on SafeWriteFile failing to create its file there. Root ignores those permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. It also has to restore owner_all afterwards so the temp folder can be cleaned up. I want a failure that does not depend on permissions at all. SafeWriteFile probably writes to a temporary next to the target, named with ".tmp" plus the process id. If I put a directory at exactly that path, with a child "x" so it is not empty, then opening it as a file fails for root too. Renaming over it would fail as well.

I still need to confirm that SafeWriteFile really uses that naming, or the test proves nothing. With that in place the file can sit at the folder's top level, the permission calls and the skip go away, and unistd.h comes in for getpid. The test should still pin down three things: the call returns false, the error mentions highscore.xml, and the old content "old" survives.